Asking to view today's log while a transmission is running pulls the log into the display and scrolls it to the bottom. The text being sent vanishes, and the operator loses their place. During a transmission, the view-log request should leave the display unchanged and say in the status line why the log is not shown.

Right now ViewLog calls PrintFile on today's log file name and ignores the return value. It then scrolls the display so that only the last kLogLinesInView lines are visible. That happens whether or not a transmission is running, so the display stops showing the text going out and its scroll position moves. Judging by the status text the test expects, PrintFile probably already refuses while the transmission is busy and reports "PrintFile : <name> not shown while a transmission is under way." ViewLog still scrolls anyway. The simplest fix is to return early when PrintFile fails or when s_.transmission.Busy() is true. Checking Busy() directly means the scroll is skipped even if PrintFile's refusal path ever changes. I want to confirm that PrintFile really does produce that message while busy.

The existing test in Commands, PauseResumeAndCancelActOnTheFileUnderWay, already views a file mid-transmission. I'll call ViewLog there too. The test should check three things: the display text is unchanged and still ends with "EEEE", FirstVisibleLine stays where it was, and the status line holds the refusal message with today's log file name.